Formatting printf-style text into a std::string is done over and over across the code. The plot drawing code has its own variadic helper, the trace code formats into a fixed 512-byte buffer and silently cuts long lines, and the SQL code has yet another formatter. The plot helper's format-checking attribute is GCC/Clang syntax written directly, so other compilers may reject it. I want one shared way to printf into a string that never truncates, keeps compile-time argument checking where the compiler supports it, and still builds on compilers that do not.

In the plot drawing file, an anonymous-namespace function `format` takes a printf format and variadic arguments. It copies the va_list, calls vsnprintf with a null buffer to measure, sizes a std::string to that length, and formats a second time into `text.data()` with room for the terminator. A negative length gives an empty string. It carries `__attribute__((format(printf, 1, 2)))` directly, so a compiler that does not know GNU attributes may fail to build it. Its callers are the axis labels in `drawValueAxes` (with `leftFormat` and `rightFormat` chosen at run time), the titles from `leftTitle`/`rightTitle` ("%s (%s)" of a quantity's long name and unit), and the two cursor readouts in `drawReadouts`.

The helper itself works. The trouble is that it is one of several. `trace` in another analysis file writes into `char text[512]`, so a long line is cut off with no sign of it. The registration code builds its WHERE clauses through `db::sqlFormat`, and those clauses hold user-derived values such as type and serial strings, whose length the format does not bound. Each copy repeats the same va_list work, and each would need its own fix where it truncates or is not portable.

So I'm adding a small header in common with `stringPrintf(const char*, ...)` and `stringVPrintf(const char*, va_list)`. It also gets a `CORVANE_PRINTF` macro that expands to the format attribute under `__GNUC__` or `__clang__` and to nothing otherwise. The va_list form lets `trace` keep its variadic signature and pass its arguments straight through, with no fixed buffer in between. In this file I remove the local `format` and its `<cstdarg>` include, include the common header, and swap each call for `common::stringPrintf`. The arguments stay exactly the same, so every label, title and readout should come out byte for byte as before. Some calls wrap differently to fit the line length.

I could instead move this file's `format` into a shared place unchanged. But it would still spell out the GNU attribute and give no va_list entry point, so `trace` could not use it without rewriting the variadic part again. Giving the shared version both forms and the macro covers all current callers in one place.

On edge cases: the axis formats are not literals, so the attribute cannot check them. That was already true, and the run-time format still goes to vsnprintf the same way. An empty result, or an error from vsnprintf, should yield an empty string, as the removed helper did. The implementation must copy the va_list before the measuring pass, since a va_list cannot be reused once consumed. On compilers without the attribute, argument mismatches are no longer caught at build time, which the header comment accepts. The other call sites also need updating: the `db::sqlFormat` uses in registration, `trace`, and probably any other local formatters that still need a look.

A test should pin down that output longer than 512 characters comes back whole, that an empty format gives an empty string, and that "%s (%s)" and "%0.4f" give the expected text. It should also pass through `stringVPrintf` from a variadic wrapper, to show the va_list path matches the direct one.